When I import an EtherNet/IP adapter's EDS into the master scan list, the application forgets two things between sessions. One is the folder that holds my EDS files. The other is whether the import should also fill the Start, Num and Time Poll cells. I want both remembered in the settings file and restored on the next launch, so I do not have to set them up again each time.

Today readSettings resets a set of AppState flags and then reads them from the XML root. Save_Setting writes the same values back with its put helper. AppState is getting EDS_Folder and EDS_Fill_Cells, and both need to survive a restart. The EDS dialog reads the fill checkbox from state and writes it back on OK, and the browse-network flow probably reads the folder. Without persistence, both quietly go back to their defaults.

I'll clear both fields in the same defaulting block as the other settings, so a missing or broken file still leaves known values. I'll read them with setting(root, "lasteds", ...). The flag counts as true only for the exact string "1", so an absent or odd value reads as false. The existing put helper writes into what looks like the lastinternet group, so rather than mix these in there I'll append a separate lasteds node. That means writing the two children directly, "1"/"0" for the flag and the folder as text. The test should compare the exact saved layout, with lasteds after lastinternet, and read the file back to check that the folder and the flag both round-trip.